A view has no per-view channel for debug and console output, so all diagnostics go through the process-wide procedure. A host embedding several views cannot tell them apart or capture one view's output. I want each view to optionally route its output to its own sink, and to fall back to the process-wide handling otherwise.

Today the view's implementation file builds the view around a dispatcher from tool::async::dispatch::current(true). It has a default destructor and the deferred-call machinery, but no output entry point of its own. Diagnostics end up in the process-wide procedure, probably via send_debug_output. The header now gives gui_view an optional debug_sink handle to a view_debug_output, so I need a member debug_output that takes a subsystem, a severity and wide text.

It stays a thin router. When debug_sink is set, it passes the call to the sink's output with the raw start pointer and the length cast to uint32_t. Otherwise it calls send_debug_output unchanged. That keeps old behaviour for views without a sink, and I avoid special-casing for empty text. view_debug_output is only forward-declared in the header, so this file needs its full definition. I'll include ctl.h and debug_output.h and still check that those headers supply it along with send_debug_output. A test should check two things. With a sink set, the sink receives the exact subsystem, severity, text and length, and its return value comes back. Without a sink, the call reaches the global path.